Tests and benchmarks each build linear PCM format blocks through their own private helpers, and these helpers don't all build the block the same way. The library should offer one way to get a PCM block at any rate, bit depth and channel count, so that every caller describes PCM identically.

Today the header offers only fixed blocks: DefaultBlock, PlaybackPcmBlock (8000 Hz mono 8-bit, built through FromFields on acm::PcmFormat) and the IMA ones. So the test helper library has its own Pcm that clears a block and sets the fields one by one. Two other files each copy a local Pcm that starts from PlaybackPcmBlock and then overwrites rate, channels, bits, block align and average bytes. These paths can drift apart, because only PlaybackPcmBlock goes through acm::PcmFormat. I'll declare a general PCM block next to the fixed ones, covering 8 or 16 bits, any rate, mono or stereo. PlaybackPcmBlock becomes a call to it with 8000, 8, 1, so the two stay alike by construction.

Then the three Pcm copies go away. The shared one's declaration leaves the test header. G711 builds on the new block and only swaps the tag. The RIFF reader, wave format description, SoX cross and converter tests and the benchmark switch over. The header comment should say plainly that it is linear PCM. Existing tests that compare PlaybackPcmBlock byte for byte should pin down that nothing about it changes.